The tips window, and likewise the welcome window, currently opens as an ordinary resizable window that carries minimise and maximise buttons. It should instead behave like a proper dialog: a fixed size, a title and a close button only. That way it matches the program's other dialogs and message boxes.

Right now THintDlg builds its QDialog with only the owner. It ends with resize(360, 180), so that size is only where the window starts. Whatever frame the platform gives by default applies, and on some desktops that includes minimise and maximise buttons. The user can also drag the window bigger, which makes no sense for a small tip box. I want the same frame for all of the program's dialogs: a title, a system menu and a close button. So I'll pass the shared DialogWindowFlags constant, declared alongside the dialog service, as the second QDialog argument. That's better than stripping hints one at a time in each constructor. TWelcomeDlg gets the same flags. Switching resize to setFixedSize(360, 180) pins the size, so the window can't be resized at all.

A test should create both windows and check three things. The windowType should be Qt::Dialog. Neither the minimise nor the maximise hint should be set. minimumSize should equal maximumSize, which confirms the fixed size.